When no program pack has been installed yet, the stored AppVersion profile value is empty, so nothing reports a sensible installed version. Until a pack records its own version, the installed version should be the version of the running build. Once a pack has recorded one, that recorded value should win.

Code that compares versions probably reads the "AppVersion" profile string directly. On a fresh machine, or after the machine-settings tool has run, that string is empty, and an empty string is not a usable version. I want one accessor, InstalledAppVersion, that returns the stored value when it is non-empty and otherwise falls back to the build's own version. Patching each caller to handle the empty case would repeat that logic. Callers that read the profile string directly still need a look, so they can move to the accessor.

I am extending the existing machine-settings test and renaming it, since it now covers the version as well as dropping an old key. The test should pin down two things. With AppVersion set to an empty string, CompareVersions(InstalledAppVersion(), "1.0") must return 1, so it reports something newer than 1.0. This assumes the build's version is above 1.0. With AppVersion set to "2.5", InstalledAppVersion must return exactly "2.5", which proves the stored value takes precedence over the build's version.